The document's view-update timer repaints every view on each tick by invalidating it, so each paint looks like any other invalidation. A view whose contents did not change still redraws everything, and it cannot tell a periodic refresh from a real change. We need a way to ask for a full repaint as a periodic refresh, and the paint must learn whether only such refreshes asked for it since the last paint. Then an unchanged view can show its last picture again. Separately, the paint-timing log that reads VORN_PAINT_LOG should leave the window layer, so that layer no longer has to know about views.

Right now the timer in CMainFrame calls invalidateViews. That calls invalidate(false) on each view, which ends in Window::invalidateRect. That function unites the area into state->invalid, ORs in the erase flag and schedules a widget update. When beginPaint runs, it only knows the rectangle and the erase flag, so a timer tick and a real data change look the same. The missing piece is one bit of history: whether anything other than a refresh asked for this pending paint.

I'll keep that bit in WindowState as onlyRefreshAsked, next to invalid and eraseNeeded, and add a Window::refresh that sits beside invalidate. The rule is simple. Every path that marks the window dirty for a real reason clears the bit: invalidateRect, and the resize branch of sendGeometryMessages that resets invalid to the whole client. Every path that empties invalid also clears it: a full validateRect, beginPaint, and the cleanup scope in paintNow. refresh reads its answer before calling invalidateRect. The answer is true if nothing was pending, or if what was pending came only from refreshes. Because invalidateRect clears the bit, refresh sets it back afterwards, but only if state_ still exists and invalid is non-empty. When invalidateRect returns early on an empty area, nothing is pending, so no paint should claim to be a refresh. beginPaint copies the bit into PaintInfo::refreshOnly. PaintDC passes it on to the DeviceContext, which gives views a context-level isRefreshOnly and keeps WM_PAINT unchanged.

I prefer this to comparing rectangles or adding a second invalid region. The order of requests is what matters. A refresh followed by an invalidation must count as a change, and an invalidation followed by a refresh must too. The flag-reset-on-invalidate approach handles both orders without tracking regions. A partial validateRect leaves the bit alone, since part of the same request is still pending.

The paint timing in paintNow used a static FILE opened from VORN_PAINT_LOG, plus a dynamic_cast to View, which pulled platform/View.h, <chrono>, <cstdio> and <cstdlib> into the window code. I'm moving it into the view's own WM_PAINT handler through an object owned by the app and built from the environment in main. That lets those includes go. The timer should then call a per-document refreshViews instead of invalidateViews. Whether other callers of invalidateViews should also switch still needs a look.

The test should drive a child window through a sequence of requests, then call updateWindow, and check that exactly one paint happens and what it was told. A single refresh and two refreshes should report refresh-only. These should report a real change: a plain invalidation, an invalidation then a refresh, a refresh then an erasing invalidation, a refresh then a partial rect, a refresh then a resize, and a refresh that is validated and then followed by an invalidation. A final refresh after a paint caused by an invalidation should report refresh-only again, which shows the bit resets after each paint.